The command-line `oboro render` can draw areas, distance circles and the stamped symbols of symbol files. It cannot include a legend, so maps made this way lack one. Add a `--legend FILE.exp` option that draws the given legend file on the rendered map.

Today RenderOptions holds the areas, size, datum, the noNames switch, the circle requests, and the marks list of .mrk/.mks files whose stamps are drawn in the given order. It also holds the folder, the output path and the image format. Nothing in it carries a legend, so the renderer has no way to be told to draw one. I add a single QString legend, with empty meaning no legend. I use a string rather than a list like marks because a map has one legend, so repeating the flag should probably just replace the path. I also update the usage comment at the top.

Beyond this struct, the argument parser must accept --legend and reject it when no value follows. The render path must load the .exp file, resolved against the folder like the marks files probably are, and report an unreadable file clearly. A test should check that the legend actually appears, and that leaving out the flag changes nothing.